Probes that are cancelled or fail over the network can leave their GStreamer teardown unfinished until the process exits. By then plugins may already be unloading, and the sanitizer leak checker reports leftovers. Teardowns of abandoned probes should finish while the media backend still exists, and late releases during exit should still be handled cleanly.

Today a cancelled GstProbe hands its teardown to the process-wide Reaper. The Reaper's queue is only finished when its static instance is destroyed at exit. At that point GStreamer's plugins may be going away, so work still queued runs against a half-dismantled library. Objects released after the static destructor has run have nowhere to post at all. The backend itself never waits for the reaper.

I'll make GstMediaBackend's destructor drain the shared reaper, so the teardowns of its probes finish while GStreamer is still intact. I'll also create the reaper inside the call_once that runs gst_init. Its exit-time stop then registers after GStreamer's own setup, so it runs earlier in the exit sequence than handlers registered before it. This depends on the reaper side changing too: it becomes a never-destroyed instance that is stopped by an atexit handler, stop is made idempotent, and a post made after stopping runs the job on the caller's thread. A test should loop network probes that fail or are cancelled, drain the reaper, and leave the leak checker nothing to report.